The replay tool reads script lines of any length into memory. Its error messages echo whole bad words, so a line of junk yields an unreadable message. A snapshot to a FIFO with no reader hangs forever. Over-long lines should be a fault reported at their own line. Messages should quote only the start of a long word. Snapshot paths that would block should fail cleanly.

At present ReadScriptLine calls fgetc until a newline or EOF and pushes every byte into *line with no limit, so one huge line can hold any amount of memory. Quoted escapes the whole word, and ParseNumber's range message pastes the raw word, so both grow with the input. Snapshot calls save_pcx directly and builds "cannot write" from errno. That does nothing about a path that is a FIFO, where the open would probably wait for a reader forever.

I'll cap lines at kLongestScriptLine, 4096 bytes not counting the line end. The check comes before each push, so exactly 4096 bytes passes and one byte more returns -1 with "longer than 4096 bytes". The caller should then report it at that line. I reject rather than truncate, because a silently cut command is worse than a clear fault. Words in messages are shortened to 40 bytes and end in "..." when cut. This applies in Quoted and also in the unquoted range message. Snapshot writing moves into a WriteSnapshot declared in this header. An existing path there must be a regular file or a character device, and the "cannot write "FILE": REASON" message stays the same. Snapshot then just calls it. The header needs cstddef for size_t. Tests should pin a 4096-byte comment line passing, a 4097-byte line failing at line 2, and both shortened message forms.